The Newsreel plugin is one large class, and its state is public. Feed records, hidden-item markers, the per-feed dictionaries, the timer list, the preference values and the preference-pane widgets all sit in fields that anyone can read and write. Tests reach into them directly and take the data mutex themselves just to seed a feed. That spreads the locking rules across callers and ties every test to the class layout. I want each concern to have its own interface that does its own locking, with the plugin and the pane tests going through it, and no change in behaviour.

Today NewsreelPlugin exposes almost everything as members. There are feeds, ignored, topDictionary, timers, useTTL and titleLength, the flags ignoredStored and feedsStored, and the pane's widgets such as useTTLCheckBox, titleLengthText, feedTable and removeFeedButton. The pane tests use them freely. To give the plugin a shown feed, a test takes std::lock_guard on p.dataMutex, emplaces topDictionary if it is empty, and writes the tickers. The reset test inserts into ignored under the same lock before calling ignoredDidChange. Whenever a caller forgets the lock, a background update can race it. And every move of a field breaks tests that only care about behaviour.

The code already shows where the seams are, so I am splitting it along them. The feed records, hidden markers and published dictionaries go into a store reached through feedStore(), which locks internally. Its calls include records(), count(), ignoredItems(), hideItem(), hiddenMarkers(), feed(), load(), publish(), storeFeeds() and ignoredDidChange(). The timers go into a schedule reached through feedSchedule(), with timers() still returning an optional so that "no timers" stays different from "an empty list". useTTL and titleLength go behind preferences(), which also holds the defaults pointer. The pane's actions (addFeedToTable, removeFeedFromTable, changeUseTTL, resetBlockedItems) and its widgets move behind pane() and pane().outlets(). The plugin keeps isActive(), mainView(), infoMenu() and its lifecycle calls. Some calls take the preferences explicitly, such as ignoredDidChange(p.preferences()) and storeFeeds, so that the store does not need a back-pointer to the plugin. I am not just adding locked getters to the existing class. That would leave the single class in place and still let tests mutate fields.

The pane tests have to keep checking the same behaviour through the new paths. Seeding a shown feed becomes a publish call that the test asserts returns true. It is followed by a check that willSelect holds the plugin active, clears the timers, invalidates the old timer, and issues one Remove call to the server. After an added feed and willUnselect, the three-record list is stored and three timers are added again. When the plugin is inactive, hiding only stores the list and adds no timers.

Edge cases need to survive the move. In the checkbox test, a mixed state after setTristate must store true while Qt::PartiallyChecked is set and false when it is unchecked. The title-length field must refuse anything below 3 and keep 31, while the stepper set to 1 clamps the value to 3. Typing a value leaves the stepper at its own value. In the interval cells, opening and committing without an edit must not write anything. In the feed table, an address without a scheme is read as https, and the settings keep their original record until they are stored.

The reset test used to assert ignoredStored directly. I drop that flag check and pin the behaviour it stood for. After a reset, hiding g9 on http://a/ and calling ignoredDidChange shows g9 in the settings, which means the table is now shared with the settings. The settings test likewise drops its feedsStored check. It instead checks that a second setup keeps the interface loaded once, and that the info menu stays the same object.

The other test files (settings, the feed-list menu tests and the plugin tests) need the same rewrites. The feed-list helper should build its timers through the schedule rather than appending to a raw list. Probably every production caller of the old fields needs a look too, since removing them from the public surface is the point.